Loading a game folder with many characters and stages takes a long time. The scan opens and reads every definition file one after another, and all of it happens on a single core while the window waits. Loading should use the machine's cores so that big folders open much faster. The result must stay exactly as it is today: the same entries, in the same order, with the same date and time text in the lists, whatever the number of threads and the user's locale and time zone.

Today `load_files` calls `fill_tree_list` once for chars and once for stages. That function walks the tree through `walk_def_files` with a callback. For each file that passes the name tests, it calls `probe_file` to learn whether the file mentions "displayname" and when it was last modified. It then builds the item text with `entry_display_text`, using `QDateTime::fromSecsSinceEpoch` and the default `QLocale`. Under `walk_def_files`, `walk_tree` uses an explicit stack. Each folder is listed once, its files are visited first, and then each subfolder's whole tree follows in listing order. Everything runs in sequence, so the time grows with the number of files times the cost of opening and reading each one.

The slow parts are the per-file open and read, and probably the local-time conversion for every file. Those are what I want to spread over threads. The callback shape of `walk_def_files` is the obvious place to add threads, but it gets in the way. If I hand each visit to a pool and append results as they finish, the list order depends on timing. The lists and the check-state bookkeeping rely on walk order. So the scan should return plain data per tree, an entry path and a finished display text. The GUI then only turns that data into items.

For the structure I am building a tree of folder nodes. Each node has a listing task that fills its file slots and child nodes. Reading tasks each take a batch of `files_per_task` (16) files and write into slots they alone own, so a folder holding thousands of stages still spreads over every thread. Once all tasks finish, the entries are collected by walking the node tree in the old order: files first, then children in listing order. The order is then fixed by the data rather than by the scheduler. A child folder is opened by name inside its open parent, which spares the system a lookup of the whole path. Each reading task copies the time converter so that no state is shared between threads. The scan does its own local-time conversion from the C library instead of going through QDateTime for each file. Its output has to match Qt's text exactly.

There are several edge cases. A name containing a backslash outside Windows is treated as a path below the folder, the same way every action joins an entry path, so it has to be opened by that path and not by name. Links that lead nowhere must drop out quietly. Links to folders are not entered. A folder that cannot be listed yields nothing. Shift_JIS content must still probe correctly. For the time text, the risky spots are the moments either side of each daylight-saving change, times before 1970, -1, and times past 2038 and far past it.

Beyond this test file, the GUI's `fill_list` becomes a simple loop over the scanned entries. The header drops `WalkVisitor`, `DefFile` and the probe struct in favour of `ScannedEntry` and `scan_trees`. The comment about files that vanish or cannot be read moves to `load_files`.

The tests should build a sizeable game deterministically with a seeded generator: 60 nested folders and 400 files per tree, with a few files named alike, broken links, folder links and backslash names. They then compare one thread against 2, 3 and 8 threads for identical entries and texts, and check that the window rows match. The thread count is restored from the test environment afterwards. A second, data-driven test compares the time text with Qt's across several locales, against fixed-rule zones, UTC and Europe/Berlin. It checks offsets around each 2024 daylight-saving change and range edges, and restores TZ and the default locale when done.